The registry test that checks values survive the file with their type and exact size also checks how a query behaves with a too-small buffer or a missing size pointer. That mixes two separate contracts in one test. It should check only the round trip, so a failure points to one cause.

After confirming each stored value's type and bytes, the test reads "Names" into a buffer of eight bytes whose first four are prefilled with 0xCC, passing a size of 3. It expects ERROR_MORE_DATA, the size updated to 4, and the first byte left at 0xCC. It then passes a null size pointer and expects ERROR_INVALID_PARAMETER. None of this concerns whether values survive the file. If that buffer handling regressed, this test's name would point at persistence instead.

I'll drop that block and keep the round-trip checks and the RegCloseKey call unchanged. Before I do, I need to check whether the too-small-buffer and null-size behaviour is still asserted somewhere else. If it isn't, it deserves its own focused test rather than silently losing coverage. The seed tests are being merged into one test at the same time, the opposite of giving each test one clear claim.